The interpreter's `if` comparisons need to handle equal operands correctly. When both sides are equal, `x>1` and `x<1` should both be false, so the `else` branch runs. Scripts that branch on boundary values depend on this, and it is not yet covered by a test.

The table-driven `StatementsSectionsAndModes` test already exercises `if`/`else`/`fi` with `x>1` for x=2, taking the then-branch, and for x=0, taking the else-branch. It also checks a nested case using `2<1`. None of these compares equal values with `>` or `<`, so an off-by-one in how `>` or `<` is evaluated would go unnoticed. An example would be a greater-or-equal check standing in for greater-than. I probably need to look at the comparison code in the interpreter to confirm it is strict, and fix it if it is not.

The simplest way to pin this down is to add two rows to the existing table, reusing the same script shape. One sets `x=1` and tests `x>1`. The other sets `x=1` and tests `x<1`. Both should yield only "cmd 2", with no special section and zero for the other expected fields. That covers the boundary for both strict operators. The existing `1=1` rows already cover equality itself, so no new test function is needed.